Published families are about to be held in a compact form rather than as ready-made messages. The randomized test that compares replies against a fresh gathering and rendering only exercises families with the two labels "client" and "ip", declared in name order, with a small set of values. That leaves the cases most likely to break untested: labels declared out of name order, a family with no labels at all, and label values that are empty, multi-byte, or share long prefixes, including one that carries a zero byte. The test needs to cover these so that any mismatch in ordering, escaping or identity shows up.

Today `fill` builds each row from exactly two values. The client comes from a short list that already has quotes, a backslash, a newline, a euro sign and an empty string. The ip is "10.0.0.N". Both are passed positionally to `set.set`. That is fine while every published family declares {"client", "ip"}. It hard-codes the width, though, so I can't point the same filler at a family with three labels or with none.

The reason this matters now is the flat representation. `FamilySnapshot::make` can take a `FlatSeries` and walk label values in the order given by `sortedNames(desc)`, and `SeriesView` rebuilds messages from that order. Any confusion between declared order and name order would go unnoticed in the current test, because "client" < "ip" already matches declaration order. So I want a family declared as {"zone", "client", "ip"}, where sorting moves "zone" from first to last. I also want a family with an empty label list, which holds one series at most. With zero width, the offset bookkeeping in `ends` has no entries per row and `values` alone sets the count, which is a distinct edge case.

I'd rather generalise `fill` than write a second filler. I'll read the width from `family.desc().variableLabels.size()`, always generate three candidate values, and resize the row down to the width. For the two-label families the positional meaning stays client then ip. For `zoned` the first declared label, "zone", receives the client-style values, which is fine because only the values' variety matters. For `bare` the row is empty and every `set` call hits the same series. I'll keep `ASSERT_FALSE(set.set(...))` unchanged, so setting the single unlabeled series repeatedly must still succeed, with the last value winning.

The value pool needs strings that stress the packing and sorting. "prefix-l", "prefix-long-a" and "prefix-long-b" share long starts. A tenth of the time I'll emit "prefix-l" followed by a zero byte, built with an explicit length of 9 so the NUL survives. That checks that values are sliced by stored ends and not by terminators, and that it sorts after the plain "prefix-l". The third position draws from "a", the empty string, and "é" as two UTF-8 bytes.

The new families also have to be wired in everywhere the test keeps the two sides equal. They get registered in `kept` and listed in `reference->built`, so the reference side renders them through its own gathering path. They also join the loop's random refills at the same 0.2 chance as `counts`. I don't plan to reset them explicitly; `nodes` already covers reset.

The companion test asserts the fine-grained contract: name-ordered label pairs, value-ordered series, last write wins, and the zero-byte and shared-prefix values across widths 3, 1 and 0. This test stays end to end. It should pin down that a reply from the kept registry equals a fresh gather-and-render whatever mix of widths, orders and awkward values is published, and that identity hashing through the new `IdentityKey` agrees between the flat path and the message path.